After a sheet is sent to the printer, the program sometimes reports a problem that did not happen. On a CUPS server that keeps no history of finished jobs, a job that printed quickly is already gone when we check, so it looks lost. Another program's job on the same queue can be mistaken for ours. The check also holds the window still while it waits. Print jobs should be followed by their real CUPS job id: finished jobs raise no alarm, a job waiting in its queue is reported without freezing the window, and a failure is reported when it is learned.

Today the caller records `newestJob(queue)` before printing and then calls `watchJob(queue, previousNewest)`. `newestJob` takes the highest id among this user's jobs on the queue, finished ones included. `watchJob` compares that with the earlier value. If nothing newer appears it returns `Lost`. Otherwise it polls `jobState` every 50 ms for up to two seconds, until the job reaches a state at or past canceled or drops out of the list. It returns `Failed` for canceled or aborted jobs and `Going` for everything else.

That design guesses which job is ours, and the guess breaks in two ways. A scheduler without job history forgets a job as soon as it prints. The newest id can then be no higher than before, and we report `Lost` for a job that printed fine. The filter is only "this user's jobs", so a job another program (say `lp`) queues on the same queue in the meantime can be taken for ours. Its fate is then reported as our sheet's. The polling loop also sleeps on the calling thread, which is presumably the GUI thread, so the window freezes for up to two seconds. A job still pending after that just becomes `Going`, with nothing said.

The fix is to stop guessing and keep the id CUPS hands back. I'll submit the file here with `cupsPrintFile2` and return a `Submission` holding the job id. If the id is not positive, it carries `cupsLastErrorString()` instead, falling back to "unknown" when that is null. I could tighten the before/after comparison, but any heuristic over "newest id" still mixes in other programs' jobs. With the real id there is nothing to compare.

`jobState(queue, id)` becomes a single, non-blocking look. It lists the user's jobs with `CUPS_WHICHJOBS_ALL` and finds only the entry with the matching id. Canceled or aborted maps to `Failed`. Completed, or not listed at all, maps to `Done`. Not listed means the server already forgot the job, which on a history-less server means it printed. Anything else (pending, held, processing, stopped) is `Waiting`. The enum changes to `Waiting`, `Done` and `Failed`, and `Lost` goes away because it can no longer happen. The timing moves out of this layer, so it never sleeps. I also add `queueState(queue)` so a queue chosen by name can be checked before printing. It uses `cupsGetNamedDest` and reuses `stateOf`. A null destination with `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` means no server, and any other null means the queue is missing.

Callers have to follow. The sheet printer probably needs to use `submitFile` and return both the printer and the job id. The window then needs a watcher that calls `jobState` on a timer. It should say in the status bar that the job is still waiting and report the end once, with success or failure. The unused `<algorithm>`, `<chrono>`, `<optional>` and `<thread>` includes can go. The test helper `commandOutput` must leave its anonymous namespace so tests can run `lp`.

Tests should run against a private scheduler without job history. Printing to a fast queue several times must end in success each time, never in an alarm. On a held queue, place another program's job before and after ours, then cancel the later one. Ours should still be reported as waiting, and no end should be reported until our own job is cancelled.